Planning a defragmentation run gets slow on volumes with many files. Two hot spots stand out. The search for a cheap place for each large file walks every staying file and reserved place across all bays again for each large file. And the cost of parking a waiting move's blockers is recomputed from scratch for every waiting move, in every round where all moves wait. The plans must come out exactly as they do now: the same places, the same reservations and the same park costs. Only the time spent computing them should fall, so large volumes stop stalling in the planner.

Today `CheapestPlace` takes the sorted vector of `Span`s and the packed area and slides a window of the mover's size along every bay. Candidate starts are the bay start and the end of each entry. It keeps running counts of kept clusters, files and reserved places inside the window, and picks the lowest `keptInside - perFileCredit_ * filesInside` under `limit`, skipping windows with a reserved place or where `OverlapsOwnSource` or `FormsSwap` reject the start. `ReservePlaces` then finds the staying files under the chosen place with a `lower_bound` plus one step back, marks them moved, erases them from the vector and inserts a reserved `Span`. Every large file pays the full walk plus a vector erase and insert. That cost grows with the number of large files times the number of staying files.

I want the spans, the bays and that search in a place-search structure of their own in a separate header, with `Interval` becoming an alias of its interval type. The structure can then keep whatever index makes repeated queries and reservations cheap. The planner should only supply size, limit, credit and a predicate wrapping `OverlapsOwnSource` and `FormsSwap`. Keeping the mover-specific checks as a callback leaves the search knowing nothing about movers, and it lets me test it in isolation. `Reserve` should return the entries it takes out, so `ReservePlaces` can still mark them in `moved_` and add them as movers. It also receives the index the new reserved entry will get, which is `keptFiles_.size()` before the push. `CountGaps` keeps working on the span vector, which it reads from the search. The new structure must give the same answers as the old walk. That includes the case where a staying file that starts before the place reaches into it, the break once a window passes the bay's end, and the tie rule: only a strictly smaller cost replaces the best, so the earliest start wins.

The second hot spot is `ParkCost`. It sums the clusters of unmoved occupants by walking `occupants_` for the mover, and it is called for each waiting move in every all-waiting round. I'll cache it in a per-mover `parkCost_`, filled at the end of `IndexBlockers` once `occupants_` and `blocks_` are built. It gets kept current by an `AdjustParkCosts(mover, sign)` that walks `blocks_[mover]` and shifts each target's cost by the mover's clusters while it has not moved. Besides occupants that had moved, the old loop skipped only an occupant equal to the one just counted. `occupants_` is documented as holding each mover once, so a plain sum matches. I still need to confirm that `blocks_` holds each target once too, or the increments would double.

The updates go in two places. In `RehearseMove` the adjustment has to come before `moves += 1`, because the helper ignores movers that have moved. The early `return false` after a failed `TakeRun` comes after the increment, so the cache stays consistent with `moves` either way. `ExchangeFiles` swaps `blocks_`, the occupant references and the file data, including clusters. So I take both movers out before the swap and put both back after it, and each one's clusters land in its new targets.

Anything else that changes `moves` or rewrites `occupants_`/`blocks_` after indexing would also need to adjust the cache. I'll check the rest of the rehearsal and wave code for such writes.

Tests should compare the cached `ParkCost` with a recount over `occupants_` after rehearsed moves and after exchanges, including an exchange of movers with different sizes. For the place search, they should pin down that results on a set of layouts equal those of the old sliding walk. The layouts should cover a reserved span blocking a window, a file straddling the place's start, a place ending exactly at a bay's end, and a predicate that rejects the best start. They should also check that `Reserve` returns exactly the overlapped entries, and that later searches treat the new place as reserved.